Many places in the engine, the player and the tests each declare their own small deleter structs for FFmpeg objects: SwrContext, AVAudioFifo, AVFrame, AVPacket and codec contexts. These copies do the same thing under different names. The audio frame queue should use one shared set of owning pointer types, so that every object is released the same way everywhere.

The audio frame queue header declares three private deleter structs, TSwrDeleter, TFifoDeleter and TFrameDeleter. Each has its operator() defined out of line in the implementation file, where it calls ffapi::swr_free, ffapi::av_audio_fifo_free or ffapi::av_frame_free. FSwr, FFifo and FFrame are unique_ptrs built on them. The transcoder headers, the frame reader and several tests repeat the same pattern. So a change to how something is freed has to be made in many places.

I'll include engine/common/MediaOwners.h and change the members to TSwrContextPtr, TAudioFifoPtr and TAVFramePtr. Then I'll delete the private deleters and their definitions in the .cpp. It is worth checking that the shared deleters call the same ffapi functions, and in particular pass the address for swr_free and av_frame_free, so ownership semantics don't change. The destructor stays defaulted. The header now pulls in MediaOwners.h, so that header must compile where this one is included. Existing queue tests should pass as they are. A check that Open and teardown still free everything cleanly is probably enough.